Right now `vaskerel --version` prints only the program name and version number. It should look like the version output of GNU tools, with a copyright line, the MIT licence, a free-software statement and a no-warranty notice. People and packagers expect to see these there.

Today the Version action in runCommandLine builds a single line of "vaskerel " plus VASKEREL_VERSION and a newline, then passes it to printInformation. The Help action does the same with the text from usageText. I want the version output to follow GNU convention. The first line stays exactly as it is, so anything that reads the version from the first line keeps working. After it come the copyright, the licence with its SPDX link, the free-software sentence and the warranty disclaimer.

I'll put this in a small helper in the anonymous namespace next to absoluteFolder. It mirrors usageText and keeps the switch short, rather than building a long string inline in the case. The year and the holder name are fixed text, so they will need updating by hand. A test should check that the first line is unchanged and that the licence and warranty lines follow. Any existing test that expects the single-line output probably needs updating.